File list views do not take part in the settings object. Their filters, search options, shown columns with their order, and column widths are not saved with the other control settings. They are not restored when settings load, and they do not return to defaults on reset. A language change through the settings object also leaves their column captions and status texts untouched. A file list view should be registrable like the other controls, so that it follows save, load, reset and language change under its own section.

The settings header already has binding classes such as TVirtualListViewBinding. Each one wraps a widget in a QPointer and forwards the TSettingsBoundControl overrides, and each has a Register… helper that returns the control's index. The file list view has nothing like this. The view state gains SaveSettings and LoadSettings that work with text keys in a section, next to its ResetSettings. So the missing piece is a thin binding, TFileListViewBinding, that holds a QPointer to TFileListViewSpr and passes SaveSettings, LoadSettings, ResetSettings and SetLanguage through, with each call guarded by a null check.

The view writes several keys of its own ("columns", "columnwidths" and the filter keys). So I register it with the section only, an empty key and the sctFileListView type, rather than squeezing it into one key as the virtual list does. SetLanguage ignores the number because the view's SetLanguage reads the texts that are already loaded. Widths are the delicate part. The state's LoadSettings can scale by pixels per inch at start-up, but the program works in 96-per-inch units, so the binding passes AFirstLoad through and the view keeps the unit. A width saved as 222 must come back as 222. The header has to include KelmFileListViewSpr.h for the pointer type.

The test should register a view with custom columns and change the filter, the subdirectory option, the column order and visibility, and one width. It should then check the saved lines for "columns" and "columnwidths", check that reset restores the defaults, and check that the start-up load brings everything back, including the header section size. Finally, after a German language load and ApplyLanguageToControls, the captions and status texts should match LanguageText.